There is currently no way to capture what happens in a flight and play it back. A scripted or interactive run of meridia-flight can save screenshots and stats, but the keys, mouse drags and real frame timing it saw cannot be written out and fed back in. That makes a visual glitch seen during live flight hard to reproduce. I want a run to be able to save itself as a flight script. Running that script should give the same screenshots byte for byte, whether the original run used a fixed step or the real clock.

Today a flight script holds a frame count, a start position and key and mouse events tied to frame numbers. The parser reads "# frames" and "# position" headers, plus lines such as "N down W" or "N mouse_move X Y". Timing comes from the command line. --step-ms gives a fixed step, and with 0 the run probably follows real time, with --clock-seed also available. None of that timing reaches the script, so a live run cannot be reproduced from its events alone. The clock decides how far the camera moves each frame.

A recording therefore has to carry the clock. If the run used a fixed step, one "# step-ms" header is enough. If it ran live, each frame after the first needs its own elapsed time, written as an "N step MS" line. A "# clock-seed" header goes in as well. I could store only the seed and regenerate the timing from it, but real elapsed time does not come from a seed, so it has to be stored per frame. Keys also need a name for any code the window system sends. VirtualKeyName falls back to hex such as 0x5B, VirtualKeyFromName reads that back, and the round trip has to hold for all codes from 1 to 255.

The parser gains step lines and the two new headers. It must reject step lines with a missing, negative or extra argument, a step at frame 1, a repeated step on the same frame, and seeds above 4294967295. Headers that come after the first event stay plain comments. The recorder writes the start position in a form that reads back to the same float, because the replay starts from it.

The end-to-end test should record the forest walk twice, once with --step-ms 24 and once with --step-ms 0, using shots at frames 20, 45 and 70. It replays each recording into a second folder and compares the TGA files byte for byte, checking first that each file is 800×600 with an 18-byte header. It also checks the recording's header lines and counts its events: five key downs, one mouse_down at 100 300, and thirty mouse_move lines. The stepped recording should have no step lines and the live one should have 69. Last, the stepped and live frame-70 shots must differ. That shows the replay really follows the recorded real-time steps and does not quietly fall back to a fixed clock.